The `find_if` line in `EigenbauModell::MassUebernehmen` runs past the project's line-length limit, while the other files are being reformatted to one consistent style. This one statement should be wrapped to fit without any change in behaviour, so the code stays readable and formatter runs stay clean.

In `MassUebernehmen` I loop over `massfelder(*this)`, skip fields whose `wert` isn't the given pointer, and then search `genommen_` for an entry whose `first` equals `feld`. That search, the `auto genommen = std::find_if(...)` statement with its lambda, is written on a single line that is too long. Nothing is wrong with its logic. It just doesn't match the formatter's column limit that the other files are now being brought in line with.

The simplest fix is to break right after `=` and put the whole call on one indented continuation line. The lambda is short enough that it doesn't need its own block, and I don't touch `leererPlatz`, the `MassImBereich` check or the comparison with `genommen_.end()`. Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, and I'd rerun the formatter check to confirm that nothing else in this function is flagged.